Printed reports and settings dumps render fixed-width text fields such as serial number, frequency, startup text, tone-only replacement text, canned messages and the hand-programming password with the same helper the edit boxes use. That helper drops trailing NUL padding. A NUL-padded field therefore prints shorter than a blank-padded one, and an all-NUL field prints as nothing at all. Reports should show every text field at its full stored width, with each NUL shown as a blank, so the printout matches what is stored in the pager. The edit boxes should keep their current trimmed display.

In reportLines, each text setting is a Line whose lambda turns a field of the Q3Record into a string with fieldText. That covers serialNo, frequency, startupText, the four cannedTone entries, the twenty canned entries and userPgmPassword. Other settings go through listText, yesNo, invertedYesNo or zeroOrOther, and those stay as they are.

fieldText is written for edit boxes. It treats trailing NULs as padding and drops them, and it shows a NUL that comes before other characters as a blank. That suits a box, but a report should show the field as stored. Today "Hello" padded with NULs prints as five characters, while the same word padded with blanks prints at full width, and an all-NUL password or canned message prints as an empty cell. The Q4 frequency line, which uses byteArrayToString, and the tabbed pages' dump functions have the same gap, so they should change with it.

I don't want to change fieldText itself. The boxes depend on its trimming, and serialNumberText in the editor frame is going to build on it and then chop trailing blanks. Padding inside each report lambda would scatter the same code across roughly thirty call sites. A separate report-side conversion next to fieldText keeps one rule for boxes and one for reports. Every report line then calls that conversion in place of fieldText, and the dumps for hand programming, display, alerting, folders, names and over-the-air do the same. Each lambda keeps its current label, column and visibility flag.

The edge cases fall out of the rule that a report keeps the whole width and maps every NUL to a blank. A NUL in the middle becomes a blank in both forms. Leading NULs become leading blanks in both forms, and the report form also keeps the trailing width. An all-NUL field is empty in a box but a run of blanks in a report. A blank-padded field comes out the same in both. The one-per-NUL mapping needs checking for fields whose width differs per family, such as frequency and serialNo, but the conversion works on the span it is given, so width follows the record type.

A table test for the text conversions should feed the same fields to both helpers and pin the box and report outputs side by side. The cases are NUL-padded, NUL inside, leading NULs, all NULs and blank-padded. That locks in the rule that the two helpers differ only in trailing padding, so neither one can drift into the other's behaviour later.